A Pack can go wrong in several ways when includes are written unusually. An include that is a link should pack what it leads to. Where the archive would include the output folder, that folder has to be kept out even when it is reached through ".", "..", a link or a mount. When an include is the output folder itself, only the backup folders should be left out, not the whole include. Two includes that would put entries of the same name into the archive, or a link target whose name holds a double quote, should refuse the Pack with a clear warning. A failed or half-built archive does not do.

Today Pack reads the includes, warns about missing sources and asks OutputFolderExclusion for at most one exclusion, built from the output folder, the work folder and the includes exactly as written. Nothing resolves a named link first, so the archiver gets the link's own name. The single exclusion is found by comparing path text, so "data/." or "data/sub/.." gets the wrong entry prefix. A path through a link or mount can also hide that the output folder lies inside what is packed. And when an include is the output folder itself, excluding it would leave nothing useful, while the backup folders of earlier runs still need to stay out.

So before building the command I resolve every include with FollowNamedLink against WorkFolder() in a new FollowNamedLinks step. Each include that changes is logged with its password masked once its target's name has passed FitsArchiverWord. If a target's name fails FitsArchiverWord, a double quote would split the quoted word on the command line. In that case I warn, call NoteFailure and stop rather than hand the archiver a broken command. Next, IncludesCollide runs FindEntryCollision on the followed names and, on a hit, warns with both includes as the user wrote them (masked) and the colliding entry, then fails the run. Reporting the written form matters because that is what the user recognises. Only then do I replace the includes with the followed ones.

For exclusions I switch to OutputFolderExclusions, which returns a list and also takes BackupFolder. It compares real folders by identity where they exist and, for an include that is the output folder itself, emits a pattern matching the backup folder's name shape, numbered or not, instead. Every returned exclusion is appended to excludes. The header needs the two new private methods, and the source needs uIncludes.h.

Tests should pin down the trailing "." and ".." cases naming the output folder from inside. They should check that the output folder as an include, or no includes at all, yields the backup pattern, and that an absolute include of the work folder prefixes that pattern with the folder's name. Case handling must still differ between Windows and POSIX. The link-following refusal and the collision refusal probably deserve tests of their own too.